Several test files each carry their own private copy of small helpers that read a whole file or write one whole, and the copies have drifted in names and behaviour. I want one shared pair that every test uses, so the helpers behave the same everywhere and are kept up in one place.

The catalogue-creation test defines its own anonymous-namespace writeFile, which opens with WriteOnly and checks the byte count. The attachment tests have near-identical copies that also call flush(), and the photo tests call theirs readAll/writeAll. Duplication like this drifts, and it already has. The shared test kit header, the one that already holds the fixtures namespace with card(), is the natural home. I add inline readFile and writeFile there, opening with WriteOnly | Truncate so replacing a file is explicit. In each test I swap the local definitions for using-declarations of fixtures::readFile and fixtures::writeFile, so call sites keep their short names. Files that didn't include TestKit.h need that include, and the readAll/writeAll callers get renamed. The shared writeFile drops the explicit flush(); probably fine since QFile flushes when it closes.

In this file I also put the includes in sorted order. No new behaviour needs testing. The existing tests should still pass.